The factory presets are covered for CLAP, but nothing checks that the .vstpreset files shipped with the VST3 build actually load through a VST3 host. A broken file, or a loader that keeps leftover state, could go unnoticed. I want each shipped preset file to load through the VST3 host layer and leave the plugin holding exactly that preset's values, with every other parameter at its default. A preset file made for a different plugin class must be rejected and must leave the plugin's parameters unchanged.

The suite already tests CLAP preset loading: every factory preset is listed and loads, and a bogus location is refused. For VST3 there is no matching check. The .vstpreset files exist in the build output, but no test opens one through the VST3 host layer and compares the result with FactoryPresets. I want a test that iterates FactoryPresets::count(), builds each path from the ZRV4_VST3_PRESETS directory and the preset name, loads a fresh Vst3Plugin and loads the file with loadPresetFile. Then it compares every parameter exactly against FactoryPresets::values. The host side probably needs a loadPresetFile helper that reports an error string. That still needs writing or checking in the test harness, along with the build define for the preset directory.

Before loading, I set kOutputLevel to 0.3. That way the test proves the preset resets parameters it does not mention to their defaults, instead of leaving the earlier value in place. Comparing exactly with EXPECT_EQ is deliberate. The values should pass through unchanged, so any rounding would be a fault.

For the negative case I take the first preset's bytes and flip the character at offset 39, which I treat as the last digit of the class ID in the header. The bytes go into a mkstemp file under /tmp. Loading that file must fail, and kGainClean must still read its default of 0.5. I guard the byte count (more than 40 bytes) before touching offset 39, and I unlink the temp file at the end. I could hand-build a foreign header instead, but copying a real file keeps the rest of the file valid, so the class ID is the only thing under test.